The two import paths in the record store, SQLite and PostgreSQL, each open their own transaction, each look up the highest existing import sequence, and each commit and work out whether anything changed. That is the same work written twice, in slightly different ways, and the two copies can drift apart. The store as a whole repeats similar begin-transaction boilerplate in many places. Imports should keep behaving exactly as now: all-or-nothing, the sequence carrying on from the store's highest, and "changed" reported only when records were added and committed. The shared parts should live in one place.

Right now importChecked validates the items, returns early with the refusals if nothing good is left, and then hands off to importPostgresql or importSqlite. Each of those begins its own Transaction and reads COALESCE(MAX(import_seq), 0) from records. Each then inserts, commits, and sets result.changed to result.added > 0. The SQLite copy builds a QSqlQuery on the database handle and calls finish() on it. The PostgreSQL copy goes through statement() and never calls finish(). Apart from that, the begin and commit framing is the same in both, and so is the sequence lookup.

I want importChecked to own the transaction, since it already picks the backend. It can begin once, call whichever backend routine applies, return the result untouched if that routine failed, and otherwise commit and set changed. The commit-and-flag step goes into a small helper in the anonymous namespace. It needs nothing private from RecordStore, only the Transaction and the ImportResult. The sequence lookup becomes a private member returning StoreValue<qint64>, because it needs statement(). Both backends call it and hand any failure on with passOn. The comments on the two backend routines should then say they work in the caller's transaction.

The code itself suggests another route: keep the transaction inside each backend routine and only factor out the lookup. That still leaves two begin/commit pairs, and the rule that changed is set only after a successful commit would still live in two places. Lifting the transaction up a level lets the backend routines do nothing but write rows. The same duplication shows up across the store, where an isOpen check or a checkIdentity call comes right before open.begin(). Folding those into two begin helpers, one for "store open" and one for "identity checked", fits this work. So does pulling the claim-and-commit tail that claimLocked and claimReinstall share into one routine. Both need declarations in the header: the begin helpers next to the new lastImportSeq, and the claim routine next to claimLocked.

Now the edge cases. The refusal early return still happens before any transaction is begun, so a fully refused import touches nothing. If a backend routine fails partway, importChecked returns without committing. Whether that rolls back depends on what the Transaction destructor does, and I should check it. The backends relied on the same thing before, so behaviour should not change. changed stays false on a commit failure, because the helper returns the passed-on failure before setting it. The SQLite path will now run its lookup through statement() instead of a query on the bare database handle. I need to confirm statement() works the same on SQLite. It is probably a backend-neutral prepare on the store's connection. The lookup also calls finish(), which the PostgreSQL path never did. That should only release the result set sooner.

The lookup now runs inside the transaction that importChecked began, as it did before inside each backend's own. For SQLite, a write-locking begin means the MAX read still sees a stable table. For PostgreSQL, nothing changes about when it reads. Insert and event preparation in the SQLite path now fail inside an open transaction rather than one the routine began itself. The transaction's cleanup should handle that the same way.

Tests should pin down the following for both backends. An import that adds records reports changed and commits them. An import whose records are all already there reports changed false. A second import's sequences continue past the first's maximum, in file order. A failure during insertion leaves no partial rows. An import where every item is refused never begins a transaction. For the begin helpers, a closed store should still give "record store not open", and an identity mismatch should still stop a claim or reservation before anything is locked.